The table of file-writing scenarios has no case for the Schedule D export. That export is the path that replaces an existing file: the user asks for the export, chooses a location where last year's CSV already sits, and confirms the overwrite. Because this path is not exercised, a regression in how the export replaces an existing file, or in the prompts leading up to it, would go unnoticed. I want a scenario that covers it. It should start from a report database holding realistic Schedule D lines and an old export file at the target path, then run the export as a user would.

The writers() table holds named scenarios, each with a prepare step, an open step and an action. Existing entries build their inputs in code. prepareOldTaxpayer, for example, fills a database inside a Transaction, scales the row count with extraRows(), and commits. Another entry writes the "Exp Path" preference through goSettings. None of them reaches CreateSchDExportFile. That routine is interactive: it asks whether to create the file, asks for a save name, warns if the file already exists, and reports success. It is probably the only writer that overwrites a user-chosen file after confirmation, which is why it deserves its own row.

For the inputs, I copy the LQ_REPRT.MDB template into the program folder as a scratch report file with TestProgramFolder::copyTemplate. I open it through a Workspace and insert one security, FMAGX, into [BA Secs]. I then insert 200 plus extraRows() lines into [Sched D], all long term, with Currency values for price, cost and gain. Sizing the data like the other scenarios keeps the export substantial enough to matter. I close the database before the action so it does not hold the file open. I also write a small "Schedule D.csv" beside it that stands in for last year's export. The open step only needs to point gsReportFile at the scratch file, because the export probably reads the report file from that global.

For the dialogs, I use ScriptedInteraction through a ScopedInteraction seam rather than a stub that answers everything with "Yes". A scripted sequence pins down the order, titles and button styles of the prompts: the "Do you want to create" question, the "Select An Export Filename" picker returning the CSV path, the "already exists" warning, and the "Export File Information" notice. The overwrite warning uses vbYesNo + vbExclamation + vbDefaultButton2, so the default button is No. The script has to answer vbYes explicitly, and it also checks that this cautious default stays in place. I match on title plus a text fragment rather than the full message. Part of each message probably includes the path, which differs between runs.

A script mismatch must not pass silently. The action has no return channel, so after CreateSchDExportFile returns I check user.mismatches(). If anything is recorded, I print it to stderr and leave with std::_Exit(1). Leaving that way skips normal shutdown, so a failed script shows up as exit status 1. The harness probably runs these actions in a way where an ordinary throw would be lost. That is worth confirming against how the other actions are driven. This needs <cstdio> and <cstdlib>, plus the export and scripted-interaction headers.

For edge cases, the old file is deliberately different from what the export produces. Its contents are a "DESC" header and "last year", so a result that keeps or merges the old bytes is easy to tell apart. The chosen name contains a space, which exercises quoting in any path handling. The loop's share counts start at 1, so there are no zero-share rows.

The harness should then pin down two things. After the action, the CSV at the target path is fully replaced by the new export. If the scenario is interrupted partway, the target is never left truncated or half-written: the user ends up with either last year's file or the complete new one.